When the plot paints an overlay widget from its cached picture, Qt still delivers paint events to that overlay and to each of its children on every frame of the plot, so the same work is done twice. The overlay should get no paint events while the plot draws it. It must still show any change to its look promptly, and it must paint itself whenever the plot cannot draw it.

Today the overlay cache takes a picture of its widget. In its paint, the host calls paint_on_host with the region being painted, and when the picture is usable it draws the picture where the overlay sits. host_hidden only clears host_drew_. The overlay's updates stay on the whole time, so Qt keeps sending paint events to the spin box and its line edit on every repaint of the plot, even though their output is covered. My plan is to put the overlay to rest by turning its updates off while the host draws it. A resting flag and a public resting() accessor let a test check this.

The hard part is waking it again. Hover, focus, and a change of style, size, place or visibility must wake it at once through the event filter. The host must wake it in the same pass when it cannot draw it, and when it is hidden, so host_hidden needs a real body. A spin box's new value asks for a paint of its edit. The host paints beneath, sees the picture is out of date and wakes the overlay, even when the box's signals are blocked. A label's new text made while it rests probably only shows at the host's next paint, and I will write that down. The tests should check that no paint events reach the box or its edit across repeated plot repaints. They should check that a blocked-signal setValue repaints in the same pass, and that enter, leave and move wake it and it rests again. Over a hidden plot, the box should paint itself with its updates on.